Building the figures page is slower than it should be: each selected quadrant is developed once for the figures and then developed again only so the quote can say which face of the sheet goes up. The face up should come from the same developments the figures already measure, so each quadrant is developed once per page. Callers who want the summary figures (without the per-element lists) together with the quote need the same saving in a single call. The standalone quote must keep giving the same face up as now.

Right now `shopQuote` works out the quote figures and then walks quadrants 1 to 4. For each selected quadrant it calls `developCutting` into a fresh `TQuadrantDevelopment` and passes it to `faceUp`. The face up is combined so that agreeing quadrants keep their face and any disagreement gives `TFaceUp::Unknown`. `figuresPage` first calls `shopFigures`, which develops every quadrant itself unless a kept source supplies the arrays, and then calls `shopQuote`. So every selected quadrant is developed a second time just to compare a few triangle normals. The development is the costly part. The quote's own figures are cheap next to it.

`faceUp` only reads `Surf` and `Razvertka`, so I'll change it to take those two arrays instead of a whole `TQuadrantDevelopment`. Then anything that already holds a quadrant's arrays can ask for its face. `shopFigures` gets an optional `seen` callback, called with each quadrant's `TQuadrantArrays` as it is measured, and the page collects the face from there. The other choice would be to have `shopFigures` return its developments or store the face in `TShopFigures`. That would either keep every development alive or mix quote data into the figures. A callback lets each development be dropped as soon as it has been measured.

The combining logic is needed in three places: `shopQuote`, the page, and a new summary-plus-quote entry built on `shopSummary`'s callback. So I'll put it in a small accumulator in an anonymous namespace. It holds the face so far and a first flag, and it skips quadrants that `quadrantSelected` rejects. That check matters because the figures loop visits all four quadrants whether or not they are selected. A quote-building helper takes the face already found, returns the empty quote when no quadrant is selected, and otherwise fills in `quoteFigures` and the given face.

`shopQuote` on its own still has to develop the quadrants, since it has nothing to borrow from. It will build the quote first, then develop each selected quadrant into one reused `TQuadrantDevelopment` and feed it to the accumulator. I'll also make the loop stop when the quote has no pieces, so an empty quote does no developing. When no quadrant is selected the early return probably leaves `Pieces` empty, so the loop is skipped and the face stays `Unknown`, which matches what happens today.

The main thing to check is whether the borrowed arrays are the same development `shopQuote` would make. When the figures build their own, they go through `developCutting` with `cutting.Pattern` and `cutting.Units`, the same call the quote used. When a kept source is used (non-precise pattern), the arrays come from `f.Developed`. That is probably the same geometry, but it needs a look, because a different development could in principle change which facet has the largest area. On exceptions: `shopFigures` still throws before any quote work starts. After that, the quote helper runs `quoteFigures` just as `shopQuote` did, so the page's error handling should not change.

Tests should check that the face up from the page, and from the summary-plus-quote entry, equals what `shopQuote` returns for the same inputs. They should cover a single selected quadrant, several quadrants that agree, and a selection that ends up `Unknown`, plus a case with a kept source. With no quadrant selected, the tests should expect an empty quote with face `Unknown`. It would also help to count `developCutting` calls per page, or time them, to show each quadrant is developed once.